The key lookup window's query button and the Enter key in the song name box have no shared, testable behaviour. Both should run a lookup for the typed song name, do nothing when the name is empty, and ignore every other key.

Today the header offers RunKeyQuery, which fills the result rows for a query and returns false when another query is still waiting for its web answer. Nothing says what the button click or the key-down in the name box should do before calling it. So the empty-name check and the Enter check would have to live in the window code, where no test reaches them. I want two small routines declared next to RunKeyQuery. OnQueryClicked runs the query only for a non-empty name. OnSongNameKey passes to it only when the key code is VK_RETURN. Because the key routine reuses the click routine, there is one empty check and not two. The implementation needs the Windows header for VK_RETURN.

A test should show three things. An empty click, Enter on an empty name, and a letter key on a real name all leave an existing row untouched. Enter on a known name fills the rows from the local library. A click on a partial name fills one row.